The comparison tab's location filter is meant to match a location by its leading text without regard to case. Typing "bóv" should find an article stored at "BÓVEDA-2", but accented letters probably do not take part in that case-insensitive match today. Spanish location names often carry accents, so users who type in lower case can miss rows that are really there.

LocationFilterIsAPrefixBoundAsAValue already shows that the filter text is bound as a value, not spliced into SQL: "%" matches nothing and the B'01 location is handled literally. Plain letters are compared in upper case, but I suspect the step that upper-cases the typed prefix, or the comparison on the database side, only folds ASCII. Then "bóv" stays partly lower case, or is folded differently from the stored "BÓVEDA-2", and the prefix never matches. I still need to check which side does the folding. Whatever I change, both the typed text and the stored location have to end up in the same upper case, accented letters included. A Unicode-aware upper-casing of the bound value is the natural fit, because the value is bound anyway. Before I rely on the database's UPPER for accents, I need to confirm it folds them under the column's character set.

For the test, I add a third article, "Clavo" with code T3, located at "BÓVEDA-2", and give it a count row. It must not disturb the earlier expectations in this test, so I check that none of the existing prefixes happen to reach it. Then filtering on lower-case "bóv" must return exactly one row, whose CLAVE_ARTICULO is T3, and no message may be shown along the way.